Paths that come from stored text in the system code page are not handled correctly. On Windows, a non-ASCII file or folder name read from saved data does not resolve to the right file. Any stored name containing characters outside ASCII should open the intended file on every platform.

This header already converts at the edge. Stored text is taken as the system ANSI code page on Windows and as Windows-1252 elsewhere. There are Utf8ToAnsi, Utf8ToWide and WideToUtf8, but nothing turns stored text straight into a std::filesystem::path. Callers probably build paths from the raw std::string. On Windows that narrow constructor goes through the ANSI code page implicitly, but the step is not visible at the call site and easy to get wrong, for example by routing through UTF-8 first. I want one named entry point, AnsiPath(std::string_view), declared here, which needs <filesystem>.

On Windows it converts through the ANSI code page to a wide path. Elsewhere it keeps the bytes as is, because a native narrow path is just bytes. Call sites that make paths from stored names still need a look so they use it. A test should give it a stored name holding a byte above 0x7F and check that the resulting path matches the expected native name. It should also check that empty input gives an empty path.